The majority vote over label volumes misbehaves when a neighbourhood extent is much larger than the volume along its axis, for example a step far bigger than the number of frames, rows or columns. The frame margins kept for each slab then grow with the requested extent rather than with the data, so their buffer size is driven by the parameter instead of the volume. Any extent at or beyond an axis's length should give the same labels as one that just covers that axis, with memory and sums bounded by the volume itself.

Right now voteSlabs derives each axis's reach from the extent alone: before(s) is s - 1 - s/2 and after(s) is s/2, or 0 when s is 0 or less. For the frame axis, bz and az feed marginFrames, and the single margins Mat is created with one row whose column count is slabs * marginFrames * plane, narrowed to int. A large sz makes that product grow without limit, so the buffer size depends on the parameter rather than on the volume, and the narrowing to int can overflow. span is already capped at F, but marginFrames is not. The column and row reaches passed to boxSumAxis are likewise unbounded.

A reach along an axis of length len can never find more than len - 1 other positions, and boxSumAxis already cuts its box at the border, so capping each reach at len - 1 leaves every count unchanged. I'll give before and after the axis length and clamp with std::min: F for the frame reach, C for sy and R for sx, matching the axis each boxSumAxis call sums over. Clamping at the source covers the margin size, span, reach() and all three sums together, rather than guarding each use. The s <= 0 case stays 0, and an axis of length 1 clamps to 0, which is correct because nothing lies beyond it.

I'll also give margins one row per slab, so that each row holds marginFrames * plane bytes. With the clamp, marginFrames is at most 2(F - 1), so a row is bounded by about twice the volume. The std::max with 1 stays so that an empty margin still gives a valid Mat. The code that reads and writes a slab's margins currently computes an offset into the single row, so it probably needs to move to per-slab row access. I still need to check those uses inside the forEachBlock body.

A test should check that for each axis, an extent equal to the axis length, one far larger, and one near INT_MAX give identical output, including on a volume with a single frame, row or column. It should also check that a huge sz neither fails on allocation nor changes the labels, and that results with several slabs still match a single-slab run.